The command-line table test keeps its own reader for the tab-separated case table, with its own unescaping. Other test files keep their own copies of small helpers. Some cases, such as a folder with no data files, or linked and piped inputs, sit in hand-written tests rather than in the table, because a table row cannot name the run's temporary folder or say that a message must not appear. I want the table test to use the project's shared table reader. Rows should be able to refer to the run's own folder and to demand that a message is absent. An interrupted run must also be shown to leave no incomplete results file behind.

Right now StatusMessagesAndResults reads command_lines.tsv into a string stream. It skips blank lines and lines starting with '#'. It splits each row into status, command line and expected error on tabs, and the rest of the line becomes the results. A local Unescape turns \t, \r and \n into real characters. Other test files do similar things on their own. They have their own Cli path helper, Holds, and a scan for ".kolvane-" temporary files. Cases like "No data files (.syn) found" for a folder without scans live in hand-written tests because the table cannot express them.

I'll switch the loop to ReadTable from support/table.h and its TableRow, reading "cli/command_lines.tsv". Then this file no longer parses anything. It relies on the shared reader to skip comments and blank lines and to unescape cells, so I still need to check that ReadTable really does both. Otherwise err and results would keep literal backslash sequences. With every tab now splitting a cell, I assert that each row has exactly four cells, tagged with the status cell. A stray raw tab in a results cell then stops the test clearly instead of quietly shortening the expected text. status and line stay const copies. err and results stay mutable, because results still gets VERSION replaced.

Two additions make more cases fit in the table. First, a command word that is exactly "DIR" becomes the temporary directory's path, just as "OUT" becomes the output path. That lets a row run a scan on a folder, for example the empty-folder refusal. Second, an expected error starting with "!" means the rest of the text must not appear in stderr. The check compares whether find returns npos against that flag. An empty err cell is not negated, and find("") always succeeds, so rows that expect nothing in particular still pass as before. A lone "!" would demand that the empty string be absent, which always fails, so such a row should not be written.

I'm also adding an expectation about rows whose results stay at the earlier content. There is already a check that no fresh record was written beside out. The new one checks that no out.incomplete.scf is left in the run's folder. That probably assumes the output is named out.scf in that folder, which I should confirm against how `out` is built. The existing check that no ".kolvane-" file remains in the directory stays as it is.

With these rows possible, the hand-written empty-folder check in the study test and the linked or piped input test can give way to table rows. Shared helpers like CliData, Holds and TempFileIn should come from a common support header rather than per-file copies. Before removing those tests, I have to check that equivalent rows exist in command_lines.tsv. I also need to check that the Windows skip for /dev/ and nul.fix lines still covers any rows that need pipes or links.